On a small screen at twice the scale, the onboarding guide is taller than the screen. Its fixed-size window runs off the bottom, and some steps and links cannot be reached. The window should stay within the screen's available area, title bar included, and its content should scroll so every step can still be used, including by keyboard.

MainWindow has a private availableRoom() that works out the room on the window's own screen, falling back to the primary screen. It gives the available geometry less a title-bar allowance, because the window manager has not framed the window yet. The onboarding window is set up in AppDelegate, which is not a MainWindow, so it cannot use that helper. Today it just takes its content's fixed size. I want one rule for how big a window can be, not a second copy of the title-bar allowance. So I am making availableRoom a static that takes a screen, and a null screen means the primary one. MainWindow's constructor now passes screen(), and AppDelegate passes the primary screen.

AppDelegate then wraps the view in a scroll area and sizes the window to the content, capped at that room. When one axis is cut short, the other axis grows by the scroll bar's size hint, still within the room. Tests should check that the window's frame geometry fits inside the available area on a small scale-2 screen. They should also check that minimum and maximum size match, and that keyboard Tab and Enter can reach each step's buttons and links.